When the program gets SIGTERM or SIGINT while an SQL editor is still running a long statement, ending can hang for minutes, because detaching from the embedded engine spins after a statement has been broken off. The program should end within seconds with status 0, after saving what it owns. The next attach should still find the database usable.

Today the signal path in RollBackAndDetach calls db->Close() on each connected database. It falls back to ForceClose only when Close throws. A detach that never returns is not covered, so the process waits on isc_detach_database for as long as the engine spins. I want TIBDatabase to detach with a bound on the wait. It still runs NotifyClose first, so its statements close. It copies m_handle and zeroes it, then hands the detach to IBWait on a worker. If the worker outlives the wait, it touches only its own copy of the handle and nothing in TIBDatabase. The connection counts as closed either way. IBWait needs a timed run that marks the job given up, so EndProcessIfAbandoned ends the process without joining that worker. It must recheck job->finished under the lock, to cover the race where the worker ends just after the wait times out. Detach errors are only logged.

A test should drive the real program with both a fetching SELECT and a looping execute block. While each runs, it sends SIGTERM and expects exit status 0 within seconds. It then checks that a fresh attachment can still query the database.